The test helpers can only produce collision-tape dumps laid out in double precision. FLUKA's default mgdraw routine writes something different: single-precision values with 20-byte record headers. Because of that, we cannot write fixtures for the files most users actually produce. We need test support for building dumps in that default layout, covering track segments, local energy depositions and source events. Tests should also be able to damage the resulting records by hand. This lets the reader be checked against realistic input, including truncated or corrupted files.

The existing CRecordBytes helper appends 4-byte integers through Int and 8-byte doubles through Double. Both go through a shared Put with an explicit width. There is already a CCollisionFileBuilder that wraps a byte string, frames records and can save itself to a path. I have no helper that emits 4-byte floats, so I cannot describe the default mgdraw output, which is single precision throughout. Its header has three integers and two floats, which makes 20 bytes.

First I add a Float method to CRecordBytes. It mirrors Double, using std::bit_cast to a uint32_t and a width of 4. On top of that I put a small builder class that owns a CCollisionFileBuilder rather than extending it, because it only needs record framing. Its Track method writes ntrack as the point count minus one, mtrack as the number of dtrack entries, then jtrack, etrack and a weight of 1. The data record follows: each point's xyz as floats, the dtrack values, and ctrack at the end. Deposition writes a header whose first int is 0, then icode, jtrack, etrack and a weight, followed by one point and a fixed deposited energy. Source writes -ncase as the first int with the primary count repeated, then one fixed nine-value entry per primary, starting with an int. The CPoint coordinates are probably doubles, so I narrow them with a static_cast to float.

Some edge cases need care. An empty points vector gives ntrack of -1, which collides with the source convention. Callers should always pass at least one point, probably two. An empty dtrack is the default, so mtrack is 0 by default. The builder exposes the underlying CCollisionFileBuilder through Records(), so a test can append malformed or truncated records after well-formed ones.

Tests that use this should pin down several things. The reader has to detect the 20-byte header and switch to float decoding. It has to rebuild track segments with the right point count. It has to tell depositions from sources by the sign of the first integer. It should also reject a damaged trailing record cleanly. Whether the reader itself needs changes is something I still need to check.